The server-export/server-import test for quorvelctl carries its own private helper for starting the program. It sets a UTF-8 locale, waits for the process while the event loop keeps the in-process server peer running, kills it on a timeout, and returns the exit code and both output streams. Other tests that start child programs need exactly this, and copying it again invites drift between them. The test should use one shared way of running a child program. What it checks must not change: exit code, stdout and stderr for each case.

In this test file, `ctl` builds a QProcess with the system environment and forces `LANG` and `LC_ALL` to C.UTF-8, then starts the program at `QUORVEL_CTL_PATH`. If it does not start within 10000 ms it returns a default result. Otherwise it waits up to 60000 ms with `QTest::qWaitFor`. It waits that way rather than with `waitForFinished` because the `ServerPeer` lives in this process and needs the event loop turning to answer the child. When the child is still running or did not exit normally, `ctl` kills it and returns the default result, whose exit code is -1. Only on a clean exit does it fill in the exit code, stdout and stderr. The result comes back in a local `Run` struct.

None of this is specific to quorvelctl except the path. It is the general "run a program next to an in-process peer" routine. Other tests probably want the same thing, and copies would slowly differ in timeouts or locale handling. So I am moving it into the shared test support, next to `TestHome`, as a header `testsupport/ServerProcess.h`. It gives a `runProgram(path, args)` function and a `ProgramRun` result holding `exitCode`, `out` and `err`. The name of the header is a bit broader than a single function. It may end up holding more process-related helpers, but that still needs deciding on the support side.

I am keeping `ctl` as a thin wrapper that forwards to `runProgram` with `QUORVEL_CTL_PATH`, instead of inlining `runProgram` at every call site. That keeps the call sites short and keeps the program path in one place in this file. The call sites only change their declared type from `Run` to `ProgramRun`. The `QProcess` include goes away here because nothing else in the file uses it. The `QTest` include stays for the test macros. The comment on `ctl` is shortened, but it still notes that the event loop keeps the server going. That is the reason the shared helper has to wait by pumping events and not by blocking.

The shared helper has to keep the old semantics exactly, or the assertions here change meaning. The failure cases expect exit code 1 and a message prefix on stderr. The usage cases expect exit code 2 with "Usage:" and "server-export HOST PORT" on stderr. The success cases expect exit code 0 and the translated success text on stdout. A start failure or a timeout must still come back as exit code -1 with empty output, so that a hung child shows up as a failed comparison and not as a stuck test. The C.UTF-8 locale matters because the stdout comparison uses English `Texts` and the output is decoded as UTF-8.

Elsewhere, the shared support file has to be added to the test build, and `ServerPeer` now exposes `read` and `checksumOf` publicly for other tests. That change is separate from this file's use of `ServerPeer`, which stays as it was: `acceptDocument`, `serveDocument`, `port`, and `document`.

No new test is needed for this file. The existing cases are the check: export, import, the failure table and the usage table should all pass unchanged with `runProgram` underneath. If any case flips to -1, the shared helper has stopped pumping events or changed its timeouts.